Catalogue lists hold every title's description, contents and table of contents in memory, though no card draws them. With tens of thousands of titles that wastes a lot of memory. Separately, any write to the library throws away every kept list answer, even answers from queries that never read the written table. List answers should carry only what cards draw. A write should drop only the answers that depend on what it changed.

Today itemsQuery decodes each row with the full library::itemsTable(), so every Items in a list carries the long texts. I'll decode with a table that leaves out "description", "contents" and "tableContents". The details dialog reads those with the title itself, so the lists don't need them. I prefer narrowing the decode over rewriting each list's SQL. It keeps the queries untouched and applies in one place. I still need to check that no list consumer, such as sorting or search on a kept list, reads those fields.

For the cache, the SqlResult probably reports the tables it read. I'll copy readTables before the result is moved into decodeInBackground and pass it to listCache_.store. On a write, the cache then drops only answers whose tables intersect the written set. A store is refused if any of its tables was written after the revision the query was issued at. Otherwise an answer that crossed a write would survive. Tests should pin two things. Writing a bookmark keeps the shop answer as the same shared list but refreshes the saved titles. Writing Items drops both.